Service time that runs to a termination date, or to today when there is none, currently leaves that last day out. This undercounts years of service in the severance proposal, the employee seniority display and payslip calculations. For example, 13 March 2024 to 12 March 2025 should be twelve whole months. The last day worked should be counted everywhere.

TiempoServido takes an exclusive end: fin is the first day not served. Devengados already passes the day after its last day, using `hasta + 1L`. Other callers pass the termination date directly, so that day is dropped. These include the finiquito proposal via AnosServicioFrac, the employee form's seniority, AnosServicioEmpl's cap at FTermino, and the "less than a month" check in FrmFiniquito. One consequence is that a termination on a month's last day fails to count that month.

I prefer one small inline helper in the header next to TiempoServido, documented as "the day after the last day served". Scattering more bare +1s is what caused the inconsistency, and the helper names the intent and gives Devengados one spelling to share. I would not make TiempoServido itself inclusive, because its end-exclusive contract is relied on elsewhere, for example the first of next month in AnosServicioEmpl. When there is no termination date, the form has to pass today explicitly, since the 0 default in AnosServicioFrac means "today, not counted". Tests should pin the following: the hand-worked proposal moves from 10,583 to 10,586 years (127 months and a day), and the late-start cases become 65 months 20 days and 66 months 1 day, which indemnifies 6 years.